Right after monitoring starts, START EDIT can be pressed before the controller's settings have been read into the parameter fields. Those fields are still empty or zero, and the next SAVE writes them back. That puts zeros into load-control registers the user never meant to touch. The edit button should stay unavailable until a pass has shown the controller's full settings. After a port reopen it should wait again for a fresh read, but it must not cut off an edit already in progress. The road tests should show that no stray zero reaches the controller.

Today the settings road test opens, starts monitoring, waits for one read cycle, and then waits until the max charge current field reads "40.0" before clicking the edit button. That wait stands in for "the fields are filled", but a real user has no such wait. The edit button accepts a click as soon as monitoring runs. SAVE then writes whatever the fields hold. If the settings blocks have not been read yet, the load-control and lead-acid fields go out as zeros and overwrite the controller's registers.

The fix belongs in the parameter editor, so I will only sketch it. Its settings pass should learn whether the settings blocks have been fully read. The engine appears to have SettingsBlocksRead for this. The edit button stays disabled until a pass reports that, and the OnEditButton handler refuses a stray click too. Reopening the port should reset this through ForgetControllerValues, because the next device may hold different values. An edit already in progress keeps STOP EDIT usable. The unit tests for the editor cover those rules. In this road test file my job is to make the end-to-end behaviour visible.

StartEditing should no longer key off one field's literal text. It should first wait for the edit button to become enabled. Then it waits until every field that is filled last actually matches the simulator's registers. I want a helper, FieldsShowTheControllersSettings, that walks the later-filled load-control and lead-acid fields. Those are the light on/off voltages and delays, the two timer-on hours, over-voltage protect and low-voltage recover. It compares each field's text to settings::FormatField applied to the register, using the right FieldFormat: kTenths for voltages and kLow8 for delays and hours. Reusing the production formatter keeps the comparison honest against tenths rounding and low-byte masking, instead of hard-coding strings that drift with the simulator preset. I only check the fields filled last, since if they hold real values the earlier blocks must have been read already.

The new road test is the real regression check. It snapshots 14 load registers from kLoadMode in the simulator before opening. Then it starts monitoring and expects the edit button to be disabled right away. After that it clicks the edit button over and over inside WaitUntil until the caption becomes "STOP EDIT". That imitates an impatient user. Once editing takes, it asserts that the engine reports the settings blocks read and that the fields match the controller. It then switches to Light&Time mode, enters 6 and 2 hours, and saves. It waits for "Set successfully!" as the message line.

Only the first two load registers should change, to 5106 and 5202, the values the existing light-and-time test already relies on. The other twelve must equal the snapshot. That equality is what proves no zero from an unfilled field slipped through.

There is a timing edge case to keep in mind. The initial EXPECT_FALSE on the edit button depends on OpenAndStart returning before the first full settings read completes. With the still-morning simulator that is probably true, but if it ever turns out flaky I will look at how soon the read lands. Repeated clicks also must not toggle editing back off. Once the caption reads STOP EDIT the loop stops, so that holds.